The saved output volume does not survive a restart faithfully. Today the settings file holds the float's long binary tail (a chosen 0.735 is written as 0.7350000143...), and the slider can come back one step lower than where it was left, because the position is truncated. The file should hold the value the user chose, and the slider should return to the same position. A mixer volume should show as its nearest slider position.

At the moment SetVolume passes the float straight to WriteProfileDouble. Widening to a double keeps the float's binary error, so the text in the file becomes 0.7350000143... and not 0.735. Converting back to a slider position is also inconsistent. MoveVolume divides by 1000.0f. OnSessionVolume rounds with lround. The ribbon description uses static_cast<int>(volume * 1000.0f), which truncates, so a stored 251 can come back as 250. My fix is to widen through the float's shortest round-trip text: to_chars the float, then from_chars it into a double. That double's shortest form is the short decimal, so it prints as 0.735. If to_chars fails, I fall back to the plain widened value.

Both directions of the conversion go into static helpers on CSettingsStore, VolumeFromSliderPos and SliderPosFromVolume. SliderPosFromVolume rounds. The device commands and the ribbon Describe then call them. A test should walk every position from 0 through 1000. For each one it should check that the stored text matches DoubleToText(pos/1000.0) and that a fresh load gives back the same position and the same float. It should also check that 1 is stored as "1", that 0.735f is stored as "0.735", and that 24248/65536 maps to 370.